The pair loop that records meetings between runs is a hot path. Each meeting currently stores its result in a per-outcome array indexed by run word, so every write picks an outcome row and then a run column. We want a meeting to land in its place through a single precomputed index. The recorded meetings and what readers get from them must stay exactly the same.

Right now `Meetings::Met` holds `by`, an array of three `RunSet`s indexed by kLost, kLevel and kWon. In `findMeetingsBothWays`, `meet` writes `a.met->by[outcome][b.word]` and `b.met->by[kWon - outcome][a.word]`, with `Member::word` holding run − 1. I want to flatten this into one `uint32_t` array of 3 × kRuns entries, indexed by outcome * kRuns + run − 1 through a constexpr `cellOf`. The vectorisable first loop can then compute both target cells per member: `ownCell[j]` from the outcome and `runs[j]`, and `otherCell[j]` from `kWon - outcome` and the own run. With that, `meet` only ORs bits at known indices, and `Member` no longer needs `word`. I considered keeping `by` and only caching the outcome, which is what the code does today, but that still leaves a two-level index on every write.

Every other reader of `by` has to switch to `cellOf`: `record`, `opponentOutcomes` (whose loop now runs s from 0 to kRuns and pairs cell run s+1 with `admitted[s]`), and the test helper `seenBy`. The `run - 1` offset in `cellOf` is the easy thing to get wrong. A test should confirm that `seenBy` gives the same triples as before, covering both the reversed outcome on the other side and the late-year wraparound meetings.